Decoding a date from an out-of-range number is undefined behaviour. A damaged file can put any double where a date belongs, including NaN, infinity or enormous values, and DecodeDate and DayOfWeek then cast it straight to an integer. Such values should decode to the existing "no date" result, all zeros, and to a weekday of 0, so formatting them prints empty names.

DecodeDate floors the value, casts it to int64_t, adds kDelta and then returns 0, 0, 0 when the day count is negative. The trouble comes before that check. For NaN, infinities or anything beyond the int64_t range, the cast itself is undefined, so the negative-day guard never gets a chance to work. Values that do fit int64_t but are large enough would also give a year that overflows the int out-parameter. DayOfWeek casts the floored value in the same unchecked way. Rather than only testing against int64_t limits, I'll bound the magnitude by day count: fabs(value) below 7.0e11 keeps the year within an int, and NaN fails that comparison by itself, so one small helper covers every case. Outside the bound, DecodeDate returns zeros and DayOfWeek returns 0.

The header comments need to describe both results. The test should run NaN, both infinities, 1e19, -1e300 and the boundary value 7.0e11 through both functions. It should also check FormatDateTime with "dddd mmm", which probably relies on these two and should then give just the separator.